Several rough edges in the bill editor. Cancel throws away unsaved work without asking. Deleting a bill jumps somewhere unrelated, and a failed delete still resets the editor. Refresh on a bill that was deleted elsewhere leaves an empty screen. When save is refused, nothing takes the person to the field that needs fixing. Saved lines can carry zero or negative quantities, for example from an older client or another user. The quantity box accepts junk.

Opening a bill from elsewhere should reuse an editor of that kind that is already open, without losing its work. Bill entry should be predictable and hard to get wrong.

Here is what the editor does today. `btnCancelClick` calls `cancelBill` straight away. `btnDelClick` always ends in `init()` plus `opendata()`, even when the delete raised a `DbError`. `btnRefreshClick` only reopens whatever `billGUID`/`billID` point at. `verification` shows a "数据验证" warning and returns false, but it leaves the focus where it was. Once the header passes, it only checks that there is at least one line. The quantity box is a `QDoubleSpinBox` with a huge range, so nothing about the column it feeds is enforced as the person types.

For delete, I want the person to stay near the bill they just removed. `showNeighbourOf` first tries the next higher id through `stepTo`, then the next lower one. Only when none of the kind is left does it clear `billGUID`, set `billID` to 0 and open an empty editor ready for "新增". A failed delete should show the bill as it still is and stop there. Refresh gets a similar fallback: if `opendata` finds nothing (`FisEmpty`), it takes the kind's latest bill and opens that. This covers a bill deleted elsewhere, cleared data, or no bill shown at all. `takeLatestBill` is the helper for that, and I still need to check that it behaves as its name suggests when the kind has no bills.

In `verification`, each refusal now carries the widget that fixes it: the in-store or out-store picker, or the barcode or goods-number box depending on which radio button is checked. That widget gets the focus after the warning. Same-store transfers point at the out-store picker. The header rules are not enough on their own, because lines can arrive from an older client or another user. So once the header passes, every line's quantity goes through `billrules::quantityRefusal`, using the column from `lineQuantityField`; that is the counted quantity on a count. The first bad line is named by row number and goods name, the record moves to it, and the grid focuses that field. I am reusing the same rule that guards entry, not writing a second copy of it.

Opening a bill from elsewhere needs a way to find an editor that is already open in the main window. The application owns the tabs, so it registers a lookup. I keep the owner as a `QPointer`, so the lookup stops answering once that owner is gone and never calls into a dead window. `showBill` only discards unsaved work when the person agrees, through the same `confirmCancel` question that Cancel now asks. If they say no, it returns false and shows nothing. `discardChanges` stays a silent `cancelBill`, because callers probably use it where the question has already been asked.

There are smaller fixes alongside. The destructor calls `cxGrid1->discardEditor()` first, so a cell still open cannot write into lines that are already being torn down. The quantity box becomes an `EntryNumberBox` tied to its column with `limitToColumn`, which refuses keys that would not make a number and says why. The header date gets `typeOverDateParts`. A standalone bill shows the focus mark when Enter moves on. In the entry-bar file, boxes added by a kind get a proper tab order, the widths are sized to their content, and a scan is refused before lookup when the quantity will not be accepted.

Tests need to pin down several things. The existing store-refusal test must now queue a yes answer before it cancels. Quantities of zero and below should be refused whether the goods is scanned, typed or picked, while a count still takes 0. Other tests should cover the neighbour chosen after a delete and the empty editor when none is left, refresh after an outside delete landing on the latest bill, save stopping on a stored bad line with the focus in that cell, and `showBill` keeping the editor untouched when the person declines.